The program editor does not remember anything between sessions. Each time someone opens or saves a program file, the file dialog starts in whatever folder it defaults to, not the one they last used. There is also no quick way to reopen a file they worked on recently, so they have to browse to it every time. I want the editor's toolbar to offer a numbered list of recently opened or saved program files, newest first. Picking an entry should behave exactly like Open. The open and save dialogs should start in the folder of the last program file used. The burst editor should get the same behaviour, with its own list.

Today `frmProgram::toolbarClick` handles "open" with all of its logic inline. It asks `dialogs().openFile(o)` for a path and reads it with `ReadPlainText`. On failure it shows the "cannot be loaded" message and returns. On success it sets `m_dialogFile`, fills `RichTextBox1`, sets `ProgramFileName` from the file name and calls `textSaved()`. Save and save-as go through `dialogs().saveFile(o)` and then `saveTo`. Nothing in this path records where the file lived, so the next dialog starts wherever the options say, and no history exists to offer.

A recent-files entry has to open a file exactly the way Open does: the same error text, the same "nothing changed" promise, the same resulting state. So I'll pull that inline block out into `frmProgram::openFile(const QString&)`, returning whether it succeeded. The toolbar's open branch then just picks a path and calls it. The recent menu, attached to `Toolbar1` with `AttachRecentFiles` under `desktop::kPrograms`, calls the same function. On success `openFile` adds the path to the recent list. `saveTo` adds it only when `WritePlainText` succeeds, so a failed save never shows up as recent. I'll give `saveTo`'s if branch braces so it can hold both calls.

For the starting folder, I'll swap the direct `dialogs().openFile`/`saveFile` calls for `desktop::chooseFile(dialogs(), o, desktop::kPrograms, save)`. That helper fills `options.directory` from the last remembered folder only when the caller gave no directory and the file name isn't already absolute. It remembers the chosen file's folder only when the user didn't cancel. I could have stored the folder inside `openFile`/`saveTo` instead, but then a path picked from the recent menu would also move the dialog's folder. Keeping it in the chooser means only dialog choices drive it. The plain "save" case reuses `m_dialogFile` without a dialog and still reaches `saveTo`, so it is recorded as recent too. The burst editor has the same shape: `frmBurstProgram` gets its own `openFile` wrapping `loadFile`, recording in `saveFile`, and `desktop::kBursts` so the two lists stay separate.

Edge cases to handle: a recent file that no longer reads as text must produce Open's error box and leave the editor's text and name alone. That works because the early return happens before any state changes. The same file reached by two different spellings must not be listed twice. This is probably handled by canonicalising paths in the settings code. The menu should be numbered with accelerators so a key picks an entry. It should say "No recent files" when the list is empty.

The test should run with `QStandardPaths` test mode on and start from a removed settings file. It should save a.Pro via save-as and open b.Pro, then expect the order b, a with "&1 " and "&2 " prefixes. It should reopen the editor and check that the open dialog starts in b's canonical folder. Triggering an entry must show no dialog, must load the text and `ProgramFileName`, and must move that entry to the top. A following Save must write back to that same file. Finally, corrupting b and picking it should produce the "Error !" message with nothing changed.